When the racer answers Yes to "save before exiting" but then says No to replacing an existing file and cancels the save, the program still exits. The vehicle data is then in no file and is lost. In that case the program should stay open, just as it does when a save fails.

Today Form_QueryUnload treats every SaveOutcome except Failed as permission to exit. The rule is that a save dialog the user cancels still exits, and a failed save keeps the program open. The trouble is that SaveVehicleAndPower returns Cancelled in two different situations. In one, the racer simply backed out of the dialog. In the other, the racer was asked whether to replace an existing file, answered No, and then cancelled. In that second case the racer clearly wanted the data kept, yet none of it is written anywhere.

I am adding a distinct Declined outcome. The save routine returns it when either replace question was declined before the cancel. The exit handler then stays on Declined as well as on Failed, and I am updating the comment there to say so. I am not changing what Cancelled means, because a plain cancelled dialog should still exit. The exit test table needs a row where Yes followed by Declined does not exit. The save tests should check that a No followed by Cancel returns Declined and leaves the existing pair of files untouched.